In the page layout modes the text editor shows the whole body as one long white sheet. The first page's header sits at the top, the last page's footer at the bottom, and the text runs straight across every page boundary. Users cannot see where pages break, and page-numbered footers do not match the printout. Each page should appear on its own sheet, with grey space between sheets and the header and footer for that page, numbered as printed. Clicking, selecting and moving the caret must still hit the right text, and the reported caret page must be correct. Switching to this view must not mark the document modified or add undo steps.

Today `atualizaPagina` sets the text width and derives a sheet count from the text's height divided by the text area's height. It then stretches the single `Folha` to hold that many bodies. `preparaPartes` renders two pictures at 144 dpi, the top of page 1 and the foot of the last page, and `Folha::paint` draws them at the sheet's top and bottom. Nothing breaks the text into pages, so a line can sit across a page boundary. Every page in between has no header or footer. `paginaCursor` divides the block's top by the area height, so it ignores where the caret's line is inside the block.

Pre-rendering one picture per page would scale badly and would still leave the text continuous. Instead I want the document's own layout to paginate. Setting `QTextDocument::setPageSize` to the text area's height plus twice the document margin makes Qt push lines onto the next page. Because the page size is layout only, it neither marks the document modified nor enters the undo stack. The text item then paints page by page. Each page is clipped to its slice and shifted down by `i * (m_passo - m_alturaPagina)`, so consecutive sheets are one sheet height plus a gap apart. For the parts I keep the `ImpressaoDocumento` alive rather than images. Its header and footer drawing needs splitting out of `desenhaPagina` into a call that takes the page number and page count. `Folha` then draws each sheet's shadow, white page and parts, skipping sheets outside the exposed rect.

Once pages are stacked with gaps, the item's coordinates no longer match the document's. I need a mapping each way. Document to screen picks the page from y and adds the accumulated offset. Screen to document picks the sheet under the point and clamps y into that page's text area, inside the document margin. That way a click in a header, a footer or the gap lands on the nearest text. Mouse press, double click, move and release all have to convert `e->pos()` before the base class sees them. The caret needs the same care. After a key press I compute the caret's line rect, map it to the screen and call `ensureVisible`. The item's `boundingRect` must span all sheets. Its own update rects are in document coordinates, which would repaint the wrong area, so the view switches to full viewport updates.

Setting the page size relays out the document, and that probably calls back into `atualizaPagina`. I guard against that re-entry with a flag. Before changing the page size I clear the paged state, so the callback and geometry queries see consistent values. Paging applies only when `headerFooterSelected()` is 0. While a header or footer is being edited I keep the old single stretched sheet. Normal mode (`modo == 0`) stays one sheet sized to the text.

`paginaCursor` should add the caret line's y within its block, and when paged it should divide by the document's page height. The view needs to expose the number of sheets shown and the scene top of each sheet, for callers and tests.

The test should load a letterhead document and fill it with enough lines for two pages. In page mode it should assert there are exactly two sheets. It should compare each sheet's footer region with the printed page's footer, which proves the per-page numbering. It should check that a click on a line on the second sheet puts the caret on that line. Finally it should confirm the document is still unmodified and the undo step count is unchanged.